The transfer_sav pipe tests that start a child and read its output are skipped on Windows. The test reads the child's output file raw, so on Windows every line of the child's text output ends in CR LF, while the test compares plain lines. These tests should run and pass on Windows as well. Reading child output should then behave the same on both platforms.

The run_program support file already has a helper, child_text. It reads a file through read_text_file and, under _WIN32, turns CR LF into LF. But it sits in an anonymous namespace, so only run_program_bounded and background_program can use it. The transfer_sav pipe test's send_to_child writes its own fopen/fread loop into run.out and keeps the CR bytes on Windows. That is probably part of why its two tests skip themselves there, next to the stated descriptor reason. I want to remove those skips and check that the tests hold up on Windows.

I would rather expose the existing helper than copy the CR LF handling into the test. I move it out of the anonymous namespace, give it a clearer public name, read_child_output, and declare it in run_program.h beside read_text_file with a short comment. tail_of stays internal. The two in-file callers in run_program_bounded and background_program::out/err take the new name. send_to_child includes the header and replaces its loop with one call. A file that cannot be read still yields an empty string, as the loop did. The re-enabled tests should pin down that the child's reported output matches line for line on both platforms.